Opening a project from the palette doesn't go through the connect dialog, so nothing is chosen. Also, the read-only alert after loading depends on the loaded project's rights. It should instead follow the same viewer-only mark that the dialog shows next to project names, so the alert and the list agree.

Right now DlgMain::Do_OpenProject fixes the index at -1 and never shows the connect dialog. LoadProject alerts "TEXT_PROJECT_IS_READONLY" whenever listed->IsReadOnly() is true, which its comment says means the rights lack issue editing. The dialog's project list works differently: it appends the "CONNECT_VIEWER" text when project->IsOperationAllowed(readOnlyMark, nullptr) holds. These two tests can disagree, so a project can be listed as a viewer yet load without the alert, or the reverse. I'll move the dialog's check into a static DlgConnect::IsViewOnly(const KV_Project&) and use it in both places. LoadProjectList and LoadProject then share one definition. I won't copy the check inline in DlgMain, because the readOnlyMark belongs to the dialog. The header only needs a forward declaration of KV_Project.

Do_OpenProject now builds a DlgConnect and takes its index from Show(). On a negative index the existing fallback still runs. The test's private RightsProbe goes into a shared ProjectProbe::MarkViewOnly so more tests can set the mark. One new test should pin down that cancelling before any connection keeps the three-row project, while a failed connection attempt leaves an empty one. Both cases should stay offline, with the project name reading "Offline".